Several lines in the study-figure code run past the column limit that the project's code formatter enforces. Examples are the axis-title table, the long braced returns that build the chart, scatter and regime-map figures, the regime-theory lambda, the CSV header of the map, and the loop that joins log row numbers. Running the formatter rewrites this file, so it never comes out clean and real edits get lost among layout noise. Bring the file in line with the formatter's output. Figures, captions, file names and CSV text must stay exactly as they are.

Today the file builds each study figure (chart, scatter, regime map) as one braced return. It packs the title, a file name from cformat, a caption, a size, a painting lambda and the CSV text onto a few wide lines. Some of those lines are longer than the formatter allows. So are the kAxes table in quantityAxis, the one-line loop that marks which growth regimes appear in scatterFigure, the in.theory lambda and the CSV header in mapFigure, and the append in logRowsText. Running the formatter over the file therefore always produces changes. The chart painters and the study tests touched alongside get the same rewrap; the regime map painter also moves its lines between cells into a separate drawSeparators function.

The cause is nothing but layout. I want the file to be a fixed point of the formatter, so I take exactly what it produces rather than choosing line breaks by hand. When a braced list no longer fits, the formatter puts every element on its own line, indented one level under "return {". That is why each figure's return becomes a vertical list of six items. The kAxes initializer instead starts right after the opening brace and aligns the following lines under it. The loop and the logRowsText append move their bodies to a continuation line.

The code itself suggests another route. I could pull the file name, caption and painter lambda into named locals before each return, which would make the lines short without the vertical lists. I am not doing that. It adds names, moves the order of evaluation around, and turns a formatting chore into a refactor that needs its own review. Accepting the formatter's layout keeps each return a plain aggregate of the same expressions in the same order, and the next formatter run leaves it alone.

The points to be careful about are the string literals. The map caption and the scatter caption are built from adjacent literals that the compiler joins. The rewrap must keep every literal byte-for-byte, including the trailing spaces before each break, such as "runs " and "log's ". Otherwise the captions change. The map CSV header must still read x.key, a comma, y.key, then ",runs,regime,continuous,intermediate,nucleation,undetermined,theory_regime" and a newline. Splitting the assignment onto a new line after the equals sign must not touch that text. The in.theory lambda keeps its captures, &study and grid, and still calls theoryRegimeAt(study, *grid, px, py). The clamp in quantityAxis and the table entries are unchanged, only reflowed.

No behaviour changes here, so nothing else has to follow from this file. The painter functions it calls (views::paintStudyChart, views::paintScatterChart, views::paintRegimeMap) take the same inputs. Whatever changes inside the regime map painter is its own concern and needs nothing from this file.

For testing, the existing study tests are the guard. They should pass untouched, and their own reflow is again only layout. If I want something pinned down, it is that the figure names stay identical: "chart_%s_vs_%s", "scatter_%s_vs_%s" and "map_regimes". So should the CSV headers and captions, since exported files are named and filled from them. A quick comparison of a figure's name, caption and CSV before and after would show no difference. The formatter's check, run on the file, should report nothing to change.